When there are many units, the AI step divides the list into one fixed share per thread. On a shared machine the cores seldom run at the same pace, so the game's thread sits waiting on whichever share runs slowest. Planning should keep every thread busy until the whole list is planned, so steps finish sooner.

Today thinkAll cuts the list into `threads` equal shares of `(count + threads - 1) / threads`. It starts one pool task per share beyond the first and plans share 0 on the game's thread. When tryStart refuses, that share is planned inline. Then it waits on `done` for the started tasks. If one core runs slower, its share finishes last and everyone else idles; the other file's comment puts this at a third of a step for 100,000 agents on two threads. I'd rather let threads pull small pieces from a shared atomic counter than tune the share sizes, because the slow core then simply takes fewer pieces. I'll use pieces of at least 256, otherwise count / (16 * threads), so each thread gets many of them without contention on the counter.

Each thread still keeps its own neighbour list in `scratch`. So the comments on `done` and `scratch`, and the class comment, should speak of threads taking pieces in turn rather than of shares. When no pool thread starts, the game's thread drains every piece itself. The counter and `planPieces` live on the stack of thinkAll, and that stays valid because thinkAll waits on `done` before returning. A test should check that every index gets exactly one plan, and that the resulting actions match a single-threaded run, for counts below and above one piece and with the pool refusing threads.